Loading a save file that is too short, or that names no level, still counts as a load. A file cut off partway, for example by a write that failed in an earlier build, gets partly read over the current record. The game then starts at whatever level that yields, which may be one that does not exist. Such a file should be treated as no save at all. The menu's load should do nothing and leave the current record and level unchanged.

Right now `LoadGame` reads up to `SaveRecordSize` bytes and hands the count to `DecodeSaveRecord`. That function first encodes the record's current values into a buffer and then copies however many bytes were read over them. So a short file keeps the old fields past its end, and the result is still reported as loaded. Nothing checks the level either, so a full file with level 0 or below is accepted and sets `game.levelNumber` to it. The merge behaviour was deliberate, but it is the source of the problem. A half-written record is not a save, and stitching it onto the old one gives a level that was never saved.

I'll make `LoadGame` return 0 when `file.read` gives fewer than `SaveRecordSize` bytes. It will decode into a local `SaveRecord` and reject it when `level < 1`, assigning `saveRecord` only after both checks pass. That way a rejected file leaves `saveRecord`, `game.levelNumber` and `game.subLevelNumber` alone. With short reads gone, `DecodeSaveRecord` no longer needs its size parameter or the merge. It becomes a plain read of the full record, and `<algorithm>` goes away. The header comment and the callers passing `SaveRecordSize` must follow. The two tests that pinned the old partial-read behaviour get replaced.

The new test should cover sizes 0, 10 and 139, a full file with level 0 or -3, level 1, and a file longer than the record. It should check the return value, the level, and that `saveRecord` is untouched on rejection.